Inserting nodes currently rejects only documents and attributes as children. Other node kinds that cannot sit in a child list are therefore accepted: entity references, DTDs, namespace declarations, document fragments and the like. They can end up linked where they don't belong and leave the tree in an inconsistent state. Insertion should refuse everything except elements, text, CDATA sections, comments and processing instructions, and report the usual invalid-argument error.

Right now checkInsertion blocks a child by its kind only when isDocument(child) holds or when its type is XML_ATTRIBUTE_NODE. Every other libxml2 node type passes and gets linked into the parent's children. That includes DTD nodes, entity declarations, entity references, namespace nodes and fragments, which the rest of the lifetime code, such as detach, releaseIfUnreferenced and the tree walk, probably doesn't expect to find there. Adding more types to the deny list would keep the same gap open for any type nobody thought of. I'd rather accept only the five kinds that can legitimately be children: element, text, CDATA section, comment and PI. Everything else gets the existing "cannot be inserted as a child node" message. Document fragments with moving-children semantics would be rejected too, and I still need to check whether any caller relies on inserting them.

The randomized lifetime test already allows error numbers 5 and 91. A focused test should also pin the new behaviour down: inserting something outside the allowed set, such as a doctype if the API exposes one, must raise that error and leave both trees unchanged.